The "nothing open" tab captions such as "ОБЪЕКТЫ" and "ВНЕШНИЕ СВЯЗИ" are spelled out as literals across many files, and so are the reserved list captions. A typo or rewording in any one copy silently breaks the checks that compare against them. All of these places should draw on one shared definition.

In this file, saveParameterColumn skips saving when the object caption equals the literal "ОБЪЕКТЫ", when it is empty, or when the session is read-only. The same literal appears where the object tab is built, in ControlCheck::checkDone, in the shutdown caption lookup, in TabSwitchController, and in the reserved-name list in FileNameCheck. The comparison only works while every copy matches the tab text letter for letter. Nothing ties those copies together.

I am taking the caption from a shared Places header through noneOpenCaption(Place::Object). That is better than reusing the file-local noneOpenCaption(const char *tab) in TableEditController, which is keyed by tab object names and only sits in that unit. That local helper now calls into the shared one with a leading ::. Here, beyond the include, the only change is the comparison. The empty-caption and read-only guards and the C.dat path stay as they are. A test should check that the caption given to the built object tab equals what saveParameterColumn treats as "none open", so that nothing gets saved then.